When a puzzle sheet is encoded in numbered mode, every letter becomes a "[n]" code. The current encoding builds throwaway strings for each letter. Big sheets, such as 300 meanings, code thousands of letters, and that work adds up. Number-mode encoding should be cheaper and give exactly the same output.

In EncodeText, when substituteLetters is false, each letter k is written as QLatin1Char('[') + QString::number(key[k]) + QLatin1Char(']'). That builds a temporary QString from QString::number and then a concatenated result before it is appended to coded. That happens once per letter. On a sheet of a few hundred meanings it means thousands of small allocations for a three- or four-character piece. I want to append straight into coded instead. A small helper next to hintPair keeps the call site a single line.

Key values are probably small, so for 0 through 99 I emit one or two digit characters directly. Anything outside that range, including negatives, falls back to QString::number. That way no value renders differently. A test should pin that 0, 9, 10 and 99 give "[0]", "[9]", "[10]" and "[99]". It should check that a value like 100 or -1 still matches QString::number. It should also confirm that whole encoded sheets are byte-identical to before.